When a user creates a new record from a shipped library item, it should start with exactly the parameter values the catalogue lists for that item. Today nothing checks this, so an item's stored defaults could silently differ from its declared parameters.

A new record is seeded from an item's defaults, the "{缺省值:...}" data returned by TxSpace().Defaults(), not from the declared parameter list. The existing catalogue test only checks that every item shows up with its declared parameters. It never compares those parameters with the defaults a new record actually receives. If the two drift apart in the shipped content, a user gets different starting values from what the catalogue promises, and no test catches it. I want a content test that walks every part in ShippedLibrary::kParts and every item in each list, and expects Defaults(nullptr) to equal ParamList().

I pass nullptr because a new record has no existing data to inherit from, so the result should reflect only the item's own defaults. I stream the item's Number() into the failure so a mismatch names the offending item. If the test fails on current content, the shipped data probably needs fixing in another file, not the test.